Merging with a result table that lacks the columns of a table of differences (for example, after a custom filter) crashes the program instead of failing cleanly. Such a merge should log an error, leave the backup folder untouched, and still refresh the comparison afterwards.

Right now merge_command::Merge takes the archive's result table and goes straight into sizing the rows, recording files and calling merge_rows. A table that is not a table of differences, such as one with only a "name" column, makes that work throw, probably when it looks up a column like "diff". Nothing catches the exception, so the program dies. I don't want to add a column check before each access, because the lookups are spread across row_size, record_files and merge_rows. Instead I'll move the body into a private merge_table and wrap the call in a try/catch for std::exception. In the handler I reset recorded_ so no half-built recording lingers, then log "Merge: " plus what().

The compare_folders call has to come out of the body and run after the try, so the comparison refreshes whether the merge worked or failed. The test builds such a table with custom_filter set and calls OnMergeRight. It then checks three things: no file reaches the backup, the log holds exactly "Merge: Column diff does not exist", and comparisons reaches 2.